When the window's view scale is raised, the form, its controls and their fonts grow, but the tool bar's icons stay at their small size. They should grow with the scale, up to twice their size. Each size should be drawn sharp at that size, not blurred up from the small picture, so the tool bar matches the rest of the scaled window.

Today buildToolBar leaves the tool bar's icon size to the style. toolPicture draws each tool's icon only at a fixed 24-pixel side. ScaledLayout scales the form, its controls and the popup fonts, but never touches the tool bar. So at scale 2 or 3 the icons stay small. Just setting a larger icon size would not be enough: Qt never returns an icon pixmap larger than its 24-pixel one, so the icons would stay small. I want toolPicture to take a scale, set the painter's scale before drawing, and return a picture toolPicturePixels times scale wide, so lines grow as the window's do. The tool bar's icon size is set explicitly from toolPicturePixels. ScaledLayout takes the tool bars, remembers each laid-out icon size, and multiplies it by toolBarIconScale, which caps at 2. Beyond that the icons would crowd the bar.

Rather than drawing every size up front, addToolPictures runs from showViewScale. It adds a pixmap to each action's icon only when availableSizes lacks the needed size, so repeated scale changes don't pile up duplicates. The tool comes from the action's data. The test should check, at each scale, the tool bar's iconSize and that each tool action's icon pixmap at that size equals toolPicture at the capped scale.